Cell size (20 by 25 pixels) and similar layout facts are duplicated as literals across the game code, the asset generator and the asset tests. They can drift apart silently. There should be one source for these shared values, and the test helpers should rely on it rather than keep their own copy.

Today the test helper header includes "game/state.h" and declares its own kCellWidth = 20 and kCellHeight = 25 next to the 25 x 19 grid size. The asset generator and the game sources each repeat the same cell dimensions. The game sources also hard-code 20 and 25 in IsNeighbourCell and CellRect. Nothing ties these copies together. The game is moving its shared definitions (state, rounding, data limits, window port, field geometry) into a contract area under ZapModule, with ZapModule::kCellWidth and kCellHeight living there. So this header should include "game/contract/state.h" and drop its private cell constants, leaving the comment to point at ZapModule's.

I keep kColumns and kRows here because nothing else defines the grid count. Any test that used AssetTests::kCellWidth or kCellHeight now has to use the ZapModule names. That is probably a few asset size checks, which still need a look. Those tests should pin the sheet and cell dimensions to the ZapModule values, so any drift between the generator and the game fails loudly.